The entry screen writes an analyzer's FAT and SNF into its fields in two places, once for the LACTOSCAN reading and once for the INDIZ record. Each reader has its own reading struct with the same four values. The two copies can drift apart, so a fix to one analyzer's field handling can miss the other. Both analyzers should fill the FAT, SNF and Lacto fields the same way, through one shared path.

Right now producerAccepted takes the LACTOSCAN buffer through lactoscanReading. It then sets txtFATValue, txtFat and txtLactoFat (copied from txtFat), and txtSnfValue, txtSnf and txtLactoSNF (copied from txtSnf). readIndizRecord does the same six assignments with the IndizReading it parses. LactoscanReading and IndizReading are separate structs, but both hold fatValue, fat, snfValue and snf. They differ only in how the numbers are formatted: SNF has two decimals on one and one decimal on the other.

I'll make one AnalyzerReading type and turn both reading names into aliases of it, keeping the formatting notes in the comments. Then I'll add a private showAnalyzerReading helper on EntryScreen that fills the six fields, and call it from both places. The Lacto fields still copy the text of txtFat and txtSnf, not the reading itself, so the field values stay the same.

The LR computation and the INDIZ highlight stay after the call, because they read txtFat and txtSnf. The screen header has to include the new reading header. The existing LACTOSCAN and INDIZ screen tests should still see the same field texts, for example "8.50" for a LACTOSCAN SNF.